The script compiler stops at the first error, so a lint pass over a script only ever reports one problem at a time. We want a compile mode that keeps going past errors and records every problem. Each problem should carry a kind, its location and the name in question. In particular, an unknown text tag or an unclosed tag inside a text block should be reported without aborting the block. A text directive that lacks its "：" and is followed by text lines should be detectable. A wait time that is not a valid number should be flagged.

Today waitAction and textBlock call fail on trouble. In textBlock, an unclosed "$" tag or a tag naming no text action throws straight out. An unknown tag would have set current to -1, but that never happened because the throw came first. Once the compile can continue, that no longer holds. If I only noted the unknown tag and then assigned current = tag, the rest of the line would run with action -1. So the lookup moves into an if-initialiser: a known tag updates current, and an unknown one leaves the previous text action in place and goes through problem with Problem::UnknownTag and the tag name as subject. For the unclosed tag there is no sensible position to resume at inside the line. I note a plain Error with an empty subject and break out of the scanning loop instead of throwing.

The undeclared wait target still fails. It now passes Problem::UndeclaredTarget and f.firstArg so the note names the target. waitTime gets checkNumber on its argument, but only when notes_ is set, so ordinary compiles behave exactly as before. For the missing "：", the RestartTextCommand branch of layerAction records restartLine_, restartLayer_, restartAction_ and the current line_ length. The code that compiles later lines can then tell when text follows a bare text directive. compileLinesNoting resets restartLine_ to -1 at a file's end so an including file's next line is not misread.

Tests should pin down several cases. An unknown tag mid-line keeps the earlier action for the following characters. An unclosed tag yields one note and no crash. A non-numeric wait time is noted while the command is still appended. A non-noting compile still fails on each of these as before.